When a sync conflict copy of the diary was made on a machine where the password had since been changed, the window flow's tests do not check what happens at startup. The behaviour they should hold is this. The merge offer tells the user that the copy's days cannot be counted yet. Choosing 合并 asks, in a masked prompt, for that copy's password. The right password merges the copy's days and removes the copy. A wrong password merges nothing, keeps the copy and says so. Without a check, this path could break unnoticed.

The window flow tests already start the app on a diary that has a conflict copy beside it. They answer the merge question through ScriptedBoxes and then check the diary, the copy file and the messages. Every copy they use seems to share the diary's key. None checks the case where the copy was sealed under a different password, so the prompt for the copy's password and the wrong-password message have no test.

To build such a copy, I copy the diary into a temporary folder. There I change its password the way the main window does, with every text sealed anew, and write one day with the new key. Then I copy it into the diary folder under a sync-conflict name. The password change is the awkward part. The sync tests already do it twice, by hand. Each builds a DataControl on DiaryFormat::passwordQuery, calls useKey, calls Refresh, then calls Recordset().setPassword. A third copy of that would be worse, so I move it into the shared test support as changePassword(path, key, password), returning the new DataKey. Both sync tests then call it. In the one that needs machine state, m_there.enter() still comes first and the result is kept in the std::optional it already uses. This file then needs datacontrol.h, diaryformat.h and entrydate.h.

I make the test data-driven, with one row for the right password and one for a wrong one, so both outcomes share one setup. The program folder is a temporary one through App::setFolderForTesting. A scope guard calls App::chooseDiary(QString()) so the chosen diary does not leak into later tests. The scripted boxes answer the single question with yes and the single prompt with the typed text.

The test should pin down five things. First, exactly one question is asked, and its text contains "合并时要输入它的密码", since that is how the offer says its days cannot be counted yet. Second, exactly one prompt appears, equal to Form1::CopyPasswordPrompt, and it is masked. Third, with the right password the day holds the copy's text, the copy file is gone, and the last message contains "加进 1 天". Fourth, with a wrong password the day is empty, the copy still exists, and the last message is Form1::CopyWrongPasswordMessage. Fifth, closing the main window still ends the program once.

Those Form1 constants and the exact wording of the offer probably need a look in the main window code. They must exist and match, or the test should fail and show what is missing. The existing sync tests should behave the same after switching to the helper.